The "Now" button shows the computer's local clock whatever place is chosen, so Sydney at "now" gets Chemnitz's wall time. It should show the present moment on the selected place's own legal clock, summer time included. A fresh install should also start with summer time considered, so the chart matches the clock on the wall.

Right now applySettingsOnFirstActivation, when no stored settings exist, only picks the default place, and observer_.ConsiderSummerTime keeps its default of false. takeClockDateAndTime copies the computer's local date and time straight into the observer. That is why "now" ignores the place. I am making takeClockDateAndTime turn the clock reading into an instant and convert it through ChartZone, which uses the place's ZoneId. Then selectPlace and the summer-time toggle re-read the clock whenever nowMode() is on. Outside now mode, changing the place keeps the moment that is shown.

For the first-run path, I set ConsiderSummerTime to true before selecting the place. That way the first clock reading is already converted with summer time. I also call syncChecks so summerTimeAction appears checked. The existing tests that expect the default to be off have to be flipped. A test should use a fixed UT instant and check Chemnitz, Sydney (which is in daylight time in December, one hour earlier with the toggle off), Singapore and New York. It should also confirm that once "Now" is released, a new place keeps the moment shown.